The RVF styles record writes an empty name line because TRVStyle has no name to give. The form's style component is called "RVStyle1", and the saved document should record that name as the form does. Without it the output does not match what the form writes.

Right now the style sheet type carries no Name. The writer handles this with a compile-time check, SheetName, that returns an empty string when the sheet has no Name. So WriteStylesRecord always writes an empty name line. The test helper NameLine has the same dual path: it expects CRLF where there is no name and "RVStyle1" where there is. That template guard hides the fact that we never record the name. I want TRVStyle to hold the component's name as a plain std::u16string member, so the writer can pass Style.Name straight to LowBytes.

Once the member exists, both requires-guards are dead code, and keeping them would let a later rename quietly fall back to writing nameless. I am dropping them instead of leaving them in. The name still passes through LowBytes, so each code unit is cut to its low byte exactly as before. A default-constructed sheet probably has an empty Name, and that still gives an empty line. The test helper now takes a TRVStyle, sets its Name to u"RVStyle1", and expects the line "RVStyle1". That pins down the exact bytes of the name line in the styles record. Other sheet types that went through the generic path still need a check.